Several test files each define their own private copies of small helpers, such as reading a whole file into a string and a stream-providing test link. The copies are identical or nearly so. They should live in one shared place in the test support code, so that they stay consistent and new tests can reuse them.

The atomic file write test defines its own `readFile`, which opens the path in binary mode and pipes `rdbuf()` into an `ostringstream`. The palette test has the same body, plus a `writeFile`. Two adapter and reset-stream tests each declare a `StreamingLink`, but with different constructors: one takes only a stream, and the other also wires the link to a `sim::SimulatedCore`. I am moving these into shared support headers under a `testing_support` namespace. In this file I include the file-contents header, replace the local function with a using-declaration, and drop `<sstream>`, which is no longer used. The `<fstream>` include stays. It may still be needed here, but that needs a check.

A using-declaration keeps every call site unchanged, so no test body is touched. The shared `readFile` must keep the binary-mode read, because these tests compare exact bytes. `StreamingLink` needs care, since the shared version has to serve both constructor shapes. The adapter test also drops its local `ADMIN` and `USER` constants. Those names probably now come from the shared fixture or header, or are unused, so it has to be confirmed that nothing else in that file defines them. Success is the existing tests compiling and passing unchanged.